In the chamber-and-address stock report layouts, the company line in the page header prints as "( 1 ) - FRIGORIFICO SUL LTDA". Every other layout prints the company in the form the master queries produce for P_EMPRESA, for example "( 01) - FRIGORIFICO SUL LTDA", or "(0) - Todas " when all companies are selected. The same filter should give the same company text in every header, so these layouts need to print the company exactly as the standard family does.

Today `cabecalhoEstoque`, when `camaraEndereco` holds, sets `lblEmpresa` by gluing "( ", the raw `CodigoEmpresa`, " )", " - " and `DescricaoEmpresa`. The other layouts take P_EMPRESA from the server, which formats the code with TO_CHAR(code, '09'). That gives a sign position (blank or minus) plus two zero-padded digits, and "###" when the number is too wide. A code of 0 becomes "(0) - Todas ", with a trailing space and none of the screen's "<Todas>" description. These layouts have no P_EMPRESA column, so I have to build the same text on the client.

I'll write one function in this file, taking the code string and the name, so it can be tested on its own. It parses the code with `inteiroDoTexto`. If the code is not numeric, I catch `sql::ConversionError` and fall back to the trimmed code in parentheses rather than throwing from the header. Zero gives the fixed "Todas" string. Otherwise I take the absolute value. Above 99 it prints "###". Otherwise it prints a blank or minus followed by two digits, right-justified with '0'. Only the sign position, the zero padding and the 99 limit matter here. Doing this on the client keeps it next to the header code and avoids another query.

The tests should cover 0, 1, a code with blanks (" 12 "), 123 and -1. A header-level test should check that the standard layout (Quebra 0) and a chamber-and-address layout (Quebra 14) print the same company text for codes 0 and 1. The existing chamber-and-address assertion also needs to expect "( 01) - ...".